The start of the `internal` namespace in this file has stray blank lines, and the surrogate-pair condition in `Utf16ToUtf32` sits on one overlong line. Tidy both to match the project's formatting conventions so the file reads cleanly and stays consistent, without changing conversion behaviour.

`Utf16ToUtf32` walks the UTF-16 input. When it finds a high surrogate (0xD800 up to but not including 0xDC00) followed by a low surrogate (0xDC00 up to but not including 0xE000), and there is room for the next unit, it combines the two into one code point and skips ahead. Lone surrogates go to a separate branch. That logic is correct. The only issues are cosmetic: two empty lines after the namespace opens, and a compound `if` condition that runs far past a reasonable line width.

I will remove the extra blank lines and break the condition after the `text[i + 1] >= 0xDC00 &&` term, continuing the remaining bound on an indented second line. This probably matches what a formatter with a column limit would produce. Every comparison keeps its exact operator and constant, so the output cannot change. Existing conversion tests for valid pairs, lone surrogates and a trailing high surrogate should still pass unchanged. No new test is needed.